The French-interface test is longer than it needs to be, and some of it is redundant. A one-use helper only gathers menu captions. A locale check and a dialog-button check repeat what the context-menu captions and the real question box already prove. The mnemonic check makes its callers pass a null pointer when there is nothing to skip, and the editor's File menu has to strip one filler by hand before the call.

I want the test shorter and easier to read, with the same meaningful coverage: French Qt texts, and a distinct Alt-letter for every menu entry in both windows.

Today `qtTextsReadInFrench` does several things. It asserts that the system locale is C. It puts "MAISON" into a `TextBox`. It builds the standard context menu and compares its captions to the French list through a file-level `captions` helper. Then it builds a `QDialogButtonBox` and checks that the Open button reads "Ouvrir", and after that it runs a real question box.

The helper is used only here, so I'll fold its loop into the test: skip separators, cut the text at the tab, drop the ampersand. The comparison against "Annuler", "Rétablir", "Couper", "Copier", "Coller", "Supprimer", "Tout sélectionner" stays exactly as it is.

Three other checks add little.
- The box's text has no effect on which captions the menu lists.
- The "Ouvrir" check only proves again that Qt's French translation is loaded, which the context menu and the question box's buttons already show.
- The locale assertion is about how the test environment is set up. That is probably `set_up_application`'s job, and I should confirm it there rather than pin it in this test.

With the dialog check gone, the `QDialogButtonBox` include can go too.

The mnemonic check has an awkward shape. The `distinctMnemonics` lambda takes one `QAction *line` to remove before collecting `QKeySequence::mnemonic` of each text. It then requires that no key is empty and that the set size equals the action count. Menu bars pass `nullptr`, and `removeAll(nullptr)` is simply a no-op. The editor's File menu holds two fillers, so the caller builds an `entries` copy, removes `filler2` itself, and passes `filler1`. I'll have the lambda take a list of actions to exclude, defaulting to empty. Then the menu-bar calls pass nothing, `mnu_fic` passes `{game.mc->filler1}`, and the editor passes `{editor.filler1, editor.filler2}`.

I prefer this to keeping one pointer plus a manual pre-filter. The pre-filter is exactly the step that tends to get forgotten when a menu gains another placeholder. Because the list is taken by value and the actions by copy, removal never touches the real menus.

There are a few edge cases to keep in mind.
- An empty exclusion list has to behave exactly like the old null pointer, and it does.
- Excluding an action that is not present is harmless.
- Separators are not excluded. The lambda never filtered them before either, so behaviour is unchanged. If a separator sat in one of these menus, its empty mnemonic would already make the check fail, which suggests these menus have none between real entries. I'll leave that alone.

Nothing outside the test file needs to change. The sibling test files are getting the same kind of tightening, for example cleanup moving into a `cleanup()` slot and repeated lookups being kept in locals, so this fits that pass.

No new test is needed. The test should still pin down the French context-menu captions, the question box's buttons and its Escape answer, and distinct, non-empty mnemonics across both main windows' menu bars and File menus with the fillers left out.